When the command-line tool reports on something the user typed, such as a path given to --logo or a --seed value, it echoes that text to the terminal unchanged. Control characters, line breaks, bidirectional overrides and malformed UTF-8 in such an argument can move the cursor, split the message or reorder what the user sees. Echoed user text should come out on one line, readable, with those characters shown visibly instead of acted on.

The UTF-8 helpers already walk text by scalar with forEachScalar. That walk passes each code point with its start and next offsets and gives a negative value for malformed input, after which ICU resumes. I want a function that returns a copy of the text that is safe to print. Ordinary characters are copied through as their original bytes. C0 controls, DEL and the C1 range are escaped. So are the bidi marks and isolates: 0x061C, 0x200E, 0x200F and 0x2066 to 0x2069. The range 0x2028 to 0x202E is escaped too, which covers the line and paragraph separators and the embeddings and overrides.

Malformed sequences and ASCII controls become \xNN, one per byte. I use the raw bytes because a negative code point cannot be printed, and byte-wise output shows what was really there. Non-ASCII steering characters become \u{hex}, which is shorter than dumping their UTF-8 bytes. I keep a single predicate so both branches agree on which code points count.

The callers in the CLI need to route echoed paths and seed text through this function: the "could not read" error for the logo options and the notice about an invalid --seed. A test should pin down several things. Plain and non-ASCII text passes through unchanged. A newline becomes \x0a. U+202E becomes \u{202e}. A lone continuation byte or a truncated sequence is escaped byte by byte, and the text after it survives.